The window tests for drag-and-drop, file commands, presets and the main window reach straight into the members of Tfm_Main, such as Timer1, pa_FileName, lb_FilePath, the combo boxes, the edits and the file dialogs. This ties the tests to the window's layout of public fields. Any effort to hide those members, or to change how they are held, breaks the tests even when the behaviour is unchanged. The tests should find the window's parts the way a user-level check would, by their object names, so they pin down behaviour and not member layout.

Today the drop test reads Window.Timer1, Window.pa_FileName and Window.lb_FilePath directly. The sweep test skips the strip by comparing each child against Window.pa_FileName and asking it isAncestorOf. Other tests use Window.cb_DataType, Window.ed_* edits, Window.StatusPanels[i] and Window.OpenDialog1/SaveDialog1 the same way. The fixture already has a Control<T>(name) lookup by object name, used for labels and TZdRotateLabel. The direct member access is probably just older and was never moved over. It is the one thing stopping those members from becoming private.

I will route every such access through Control<T> with the matching Qt type: QTimer for Timer1, QFrame for pa_FileName, QLabel, QComboBox, QLineEdit, TUpDown and QMenu for the rest. The status panels become lookups of "StatusBar1Panel0" and "StatusBar1Panel1". The file dialogs need different handling. They are made on first use, so a lookup that insists the object exists would be wrong for the "not made yet" checks. For those I will use a small helper that returns findChild<QFileDialog*> by name, or nullptr. That keeps the existing expectations that both dialogs start as null and that only the used one appears.

The pa_FileName lookup in the sweep loop is repeated on each iteration whose control belongs to the window. That is fine for a test. The object names must match what the window sets. A missing name would make Control fail, so that failure mode is what the tests now pin down. The assertions themselves do not change: the timer starts only after a strip drop, the path label shows the dropped file, and no other control accepts a drop.